The BitReader test uses only data of 1 to 12 bytes and 12 fields per trial. That leaves paths untested when the reader works through long buffers, away from the data's end and across many refills. The test needs long blocks and many fields, so a faster reader can be checked against readBits on realistic streams.

BitReader is about to keep up to 64 bits in a register that refill() tops up eight bytes at a time. It goes bit by bit only when fewer than 64 bits remain before end_. The current test uses data of at most 12 bytes, which is 96 bits, and reads at most 12 fields of up to 30 bits. So the eight-byte path barely runs: the refill() that starts a trial loads the 64 bits after the skip only when the budget covers at least 64 bits beyond it. Partial refills, where bits already wait in cache_ and the word is read at a non-byte offset after the skip, are also rarely hit. The test also seldom reaches the switch from the word path to the bit-by-bit tail.

I keep the first 150 trials as they are, so the short cases and end-of-budget cases still run. The other trials use blocks of up to 300 bytes and 200 fields. The random budget and the random skip still place the end anywhere in the data. Each field must match readBits exactly, including the zeros read past the budget. After finish(), the stream must also be left where readBits leaves it.